Two problems with the book's backups. First, the daily backup does not get a proper ".mdb" name: the date format treats the letters of the extension as format codes, so the day of the month ends up inside the extension. Second, when the system clock has been set back, a new "before deleting" copy can be named earlier than older copies. Pruning can then remove the copy that was just made, which is the one the user most likely needs. The newest copy must always survive pruning.

In `dailyBackup` the whole pattern "yyyy-MM-dd.mdb" goes to `QDate::toString`. The "d" in ".mdb" is a day code, so the extension comes out mangled. I will format only the date and append ".mdb" as a literal. The `QFileInfo::exists` check and the early return stay as they are.

`backupBeforeDeleting` builds a name from `now` as "before-" plus "yyyyMMdd-HHmmsszzz-" plus the reason. It adds a millisecond only while that exact file already exists. Then `prune` keeps `kDeletionBackupsKept` copies, probably dropping the ones that sort first. That ordering is only right while the clock moves forward. After the clock is set back, the new name sorts before older copies and can be the first one pruned. There is a second gap: two copies in the same millisecond with different reasons do not collide, so their order falls to the reason text.

My plan is to look at the existing copies through `copies(backups, kDeletionPrefix)`. I assume it returns them sorted, so the last one is the newest; that still needs checking. I then advance the stamp until the prefix plus timestamp is strictly greater than the newest copy's. That part is 25 characters: seven for "before-" and eighteen for the stamp. I compare only that prefix so the reason cannot affect the order. An empty list compares as an empty string, so the first pass accepts `now`. The exists check is no longer needed, because a name that sorts strictly after every copy cannot already be on disk.

Tests should cover three things: a copy made with a clock earlier than an existing copy survives pruning and sorts last; two copies in the same millisecond get increasing stamps; and the daily file ends in ".mdb".